At start-up the menu creates all six program forms before it is shown, and each form builds its full set of controls from its design in the constructor. A planner usually opens only one or two forms in a run, so this is wasted start-up work. Each form should make its controls only when it is first shown or driven. It must still come up at its designed size and position. The "Als PDF…" button must stay inside the window on every form, and closing or activating an unopened form must not fail.

Today each form's constructor (TForm23 to TForm28) calls setupUi, then setupProgramForm, and the base ProgramForm constructor does nothing. Then addPdfButton places the PDF button one row gap to the right of "Zurück". That can push it past the window edge, so TForm25 moves it back by hand after setup. closeHandler reads m_position->text(), and event() calls aufnr() on every WindowActivate. Both assume the controls already exist.

I will move each form's setup into a pure virtual build(). A single ensureBuilt() on the base runs it once and asserts that m_position is set afterwards. Callers that drive a form without showing it can call ensureBuilt() themselves. For the shown case I override setVisible() so the form is built before the window is first mapped. Building in showEvent would be too late, because the window would already have been mapped before setupUi sets its designed geometry. move(0, 6) stays in the constructors of the forms that had it, since position does not depend on the controls. The constructor also takes the form's class name and sets it as objectName at once, because setupUi, which used to set it, no longer runs until later.

Unbuilt forms need guards. closeHandler returns early and WindowActivate skips aufnr() until m_built is true. The TForm25 special case for the PDF button moves into addPdfButton as a general rule: if the usual gap would put the button's right edge past width() - 8, it follows "Zurück" at 8 instead. Other callers that reach into a form's widgets probably need ensureBuilt() first, and that still needs a look. A test should check that a new form has isBuilt() false. It should also check that showing the form builds it at its designed size, that close and activate on an unbuilt form do nothing, and that ButtonPdf stays within the window on every form.